When a ship flies past the edge of the terrain or climbs above the sea surface, the physics world freezes it in place, and the player is left stuck with no way to fly on. A ship that leaves the level's world box should instead be put back just inside it, lose only the part of its velocity that carried it out, and keep flying. Torpedoes and debris should behave as they do now. Separately, a ship pitched close to straight up or down shows its scene node turned up to about a degree away from its physics body. That should stop.

Today `createLevelBody` sizes the world box from the terrain's AABB, capped at y = 0 for the sea surface. The world freezes any body whose box leaves the world box, and the `Physics` glue installs nothing to react to that. A ship that crosses the terrain edge or rises above the surface simply stops and stays stopped. That is the player's bug. The glue also does not remember the world box itself: it passes the extents to `dgWorldSetSize` and throws them away, so nothing could act on them later.

I want the world's out-of-bounds callback. Moving the ship after `dgWorldUpdate` in `update` is the obvious alternative, but the world only allows a body to be put back from inside its force pass, where that callback runs. Once the update has returned, the body is already frozen. The callback is a plain static function that gets only the body, so it needs a way back to the `Physics` instance. In `init` I store `this` as the world's user data, reach it in the callback through `dgBodyGetWorld` and `dgWorldGetUserData`, and register `keepShipInside`. `createLevelBody` now keeps the box in a member and sets a flag. Before a level body exists, the callback does nothing.

The callback acts only when the body's object is an `OBJECT_SHIP`. Torpedoes and debris keep the world's default, so they still freeze. To find the new position, I take the body's AABB and current centre and hand them to the existing `placeInsideBox` helper with a small margin of 0.5 units. That way the whole hull ends up inside, not just the centre, and the world can wake the ship again. Per axis, if the move opposes the velocity, that velocity component goes to zero. A ship sliding along a wall keeps its sideways speed, and a ship already heading back inward keeps going. I set the velocity and the matrix, then call `followBody` so the scene node matches at once and does not wait a frame. Null objects or a missing owner simply return.

`followBody` also has its own fault. It converts the matrix with `dgGetEulerAngles` and multiplies by a local radians-to-degrees constant. Within roughly 0.57 degrees of ±90 degrees pitch, that routine pins z to 0, which can turn the node up to a degree away from its body. I am moving that conversion into a shared helper, `bodyRotationDegrees`. Inside the gimbal band it rebuilds the angles from the matrix axes so they round-trip through the engine's rotation setup. Once `followBody` calls the helper, the local constant is no longer needed here.

In `update` I am also dropping the save and restore of the driver's world transform around `debugDrawBody`. I need to check that the debug drawing no longer sets that transform itself. It probably goes only through the line sink now. If it still sets the transform, the rest of the frame would inherit it.

Tests should cover several things. A ship whose box lies partly past each face of the world box, including above y = 0, should come back with its box 0.5 inside. Its outward velocity component should be zeroed while its inward and tangential components are kept. A torpedo outside the box should be left alone. Nothing should happen before `createLevelBody`. A ship box larger than the world box should take whatever `placeInsideBox` gives, which is the midpoint on that axis. For `bodyRotationDegrees`, matrices pitched just inside and just outside the band, including the exact ±90 degree case where row 0 has no x/z direction left, should give back the same rotation when fed to the engine's setup.